In the Import Image dialog there is no way to put every choice back to its defaults once the user has fiddled with it. Those altered choices are also remembered for the next import. The dialog also never says what the face search found or why faces cannot be looked for. I want a Reset button that restores the defaults, including the remembered ones, and a line under the picture describing the face result and the frame.

Today the dialog header says GetSettings returns the choices as confirmed with OK, or as given. The editor only takes them after IDOK, so a cancelled dialog leaves m_importSettings untouched. A reset that should also clear the remembered choices therefore has to change GetSettings' contract: after Reset it returns the defaults even if the user then cancels. The caller in CEditorDlg must copy the settings whichever way DoModal ended, and apply the picture only when it was confirmed. OnReset sets m_settings to ImportSettings{} and refills the controls. It clears m_ready while doing so, because the controls report programmatic changes as edits. When a face exists it checks "Find face", and in every case it reframes through StartFrame, as the dialog does when it opens.

I add a private ShowFaceStatus that writes the line under the picture: what the search found, where the frame is, and a tooltip explaining why faces cannot be searched. It has to be refreshed on open, after ShowFindFaceFor, on the first frame move, and after Reset. The template needs the new static and the button, so the dialog grows. Tests should pin three things: Reset without a face, settings kept after Reset then Cancel, and the status changing on the first drag.